The progress window's chart puts every run of a test on one line, whatever way it was asked. A score taken on a blank map isn't comparable to one taken with markers, so mixing them misleads. Runs with markers, and older runs that have no way recorded, should keep their usual lines. Each other way of asking should get its own named line in the legend, on the same time axis.

Right now the chart has one series on the left axis for the percentage and one on the right. `setPoints` fills both and sets the time axis from those points. The progress window sends every run through it, so blank-map scores end up drawn into the marker line. I'll group the runs by `modo` in the window and hand the chart a list of named series. The chart draws each one as an extra line on the left axis and shares `timeAxis_`. Making the chart take arbitrary named series keeps the grouping policy in the window, and it avoids growing `Point` with a mode field that the chart would have to interpret.

Each call to `setMoreSeries` has to remove and delete the lines from the previous call so repeated displays don't pile up. Colours cycle through a small fixed table. The time range should grow to cover the extra points with half an hour of padding on each side. The awkward case is when there are no marker points at all. Then the axis's current min and max probably only span the present moment, so the first extra point has to reset the range rather than extend it. Because of that the call must come after `setPoints`. A test should check that the number of extra lines matches the number of distinct modes, and that a chart with only blank-map runs still gets a range around those dates.